The match keeps human-control state as single fields on CMatch: one human team, one selected footballer and one switch list. That allows exactly one person to play. We want the match ready for more than one human controller, so that each human has their own team, selected player and switch candidates. The behaviour for the existing single human must stay exactly as it is. Tests and bots should reach that human's state through the new per-human structure.

Right now CMatch has flat members: humanTeam, selected, and switchList. The switch list also keeps its own humanTeam and match pointers. Several places read them directly. The pad game test's matchStep only runs user_control actions when match->selected is set. PadBot::drive steers from m.selected. The whole-match test asserts that humanTeam is home. BotKeyboard::decide and the user-control, outfield and match tests also use these fields. All of this assumes one human. A second controller would have nowhere to put its own selection or candidate list. I'm grouping team, selected and switchList into a per-human entry held in a humans array on CMatch. Adding parallel second fields would not scale and would duplicate every select and rebuild path.

For this step, every caller uses humans[0], so behaviour should not change. In the pad test, matchStep, PadBot and the steering-window check all switch to humans[0].selected. The post-enterMatch assertion switches to humans[0].team. Same-meaning edits are needed in BotKeyboard and the other tests. select() and rebuildSwitchList() probably need a look so they use humans[0] internally. The match test should still pin down that newMatch wires switchList.match and switchList.humanTeam for humans[0]. It should also check that HUMAN_NONE leaves humans[0].team null, and that a second newMatch clears stale selections.